The expected prologue and victory screens are written out twice. The windowed game tests build their own copies, and the console-run prologue and ending tests build nearly identical ones. If the prologue text, the frame or the closing credits change, one copy can be updated and the other missed, and the two suites would then check different screens without anyone noticing. I want each of these two screens to be described once, in the shared place where the tests already keep expected pages. Both suites should check against that one description, and what they check should not change.

In this windowed test file, `prologue_screen()` builds the framed prologue itself. That is an empty row, a 79-underscore top, a bar, the "Prologue:" row, another bar, one `|/…\|` row per line of `adventure::prologue_story` padded to 77, a closing bar and the underscore bottom. It then passes the result through `page`. `victory_screen()` starts with a dash rule, adds `adventure::ending_story`, the 77-dash rule and the thank-you credits, and runs that through `page`. It then overwrites the last row with "Press any key to continue". The prologue and ending tests in the other suite build the same two screens by hand. There they pad with `screen::rows` directly rather than through `page`.

The fix is to keep one definition of each screen. The natural home is the shared header of expected pages, which already holds `inventory_page`. Both builders go there as plain functions in `adventure_test` that return the full-height rows. The prologue is resized to `screen::rows`. The victory screen is resized to `screen::rows - 1`, and the prompt is appended as the last row. The other suite then just calls them and drops its local copy of the ending screen. I am returning full-height vectors rather than `Expected` because the console tests compare plain vectors, and only this file uses the `Expected` wrapper.

In this file I keep thin wrappers that turn those vectors into `Expected` by brace-initialising it. `page` itself does exactly that for an already-built vector. I name them `prologue()` and `victory()` instead of keeping the old names. If this file had its own `prologue_screen`, a reader would confuse it with the shared `adventure_test::prologue_screen`, and the call could even become ambiguous. The short names keep the two layers apart, and calling `adventure_test::` explicitly makes the source obvious. Every use then moves to the new names: `pass_prologue`, the shortest-road test including its check that one key leaves the prologue standing, and the close-request case while the prologue waits.

The edge I need to verify is height and the prompt row. The old code relied on `page` to size the screen. For the victory screen it replaced whatever `page` left as the last row. The shared version places the prompt at index `screen::rows - 1` explicitly. These agree only if `page` pads to exactly `screen::rows`, which is probably what it does, given the old victory code. I still need to look at its full body to be sure it adds nothing else, such as trimming, that the shared vectors would now skip. If it did, the windowed comparisons would start failing on trailing rows.

No new test is needed. The existing ones pin this down: the prologue shown before the two keys, the unchanged prologue after one key, the victory screen after "use sword", and the close request during the prologue. They should pass unchanged in both suites. That is the proof that the shared screens match what each suite expected before.